The expedition stock search, and other filtered searches across the system, cannot match a literal "%" or "_" typed by the user in a lot name or code. Those characters act as wildcards and return unrelated rows. Searches should treat user-typed text literally while keeping the intended partial matching.

TdmEstoqueExpedicao::qryListarEstoque filters with LIKE on :pProduto (the product code cast to VARCHAR(20)) and on UPPER(:pLote) for the lot name. No escape character is declared. If the calling code escapes "%" and "_" in user input before wrapping it in the wildcards, the database still ignores that escaping, because it has no escape character to honour. The likely fix for the callers is to prefix those characters with a backslash, so each LIKE needs ESCAPE '\\'. In the C++ literal that is written as a doubled backslash, so the SQL receives a single one. I prefer this to stripping wildcards from input. Stripping would change what the user searched for, while escaping keeps the text intact.

The same clause belongs on every LIKE in the sibling queries: espera, produção, segregado, lote, entrada, perfil and motivo. Otherwise behaviour would be inconsistent across screens. I still need to check that the parameter builders escape a literal backslash too. A test should search a lot named "A_1" and confirm that "AB1" does not match.